When an imported recording has to be converted first (a GPX track, a PWX workout, a FIT file, a Kettler export) and its converted file cannot be written, for example on a full disk, the import says the file cannot be read. It should instead name the file that could not be written and give the system's reason. That is what already happens when a recording is only copied into the heart-files folder.

Today, when the writer or the flush fails, SaveHeartDataFile flushes once more so that the error left in the buffer surfaces, then reads `file.error()` to build the reason. That only works when something is still buffered. If the writer's data already went out, or was cut short with nothing left behind, the extra flush succeeds, `file.error()` stays `NoError`, and the reason comes back empty. Callers then fall back to `ShowConversionFailure`, which blames the file. The callers in the converters (`ConvertFile`, `ConvertFitFile`, the Kettler wrapper) are being changed to pass a `why` out and call `ShowConversionNotWritten` when it is non-empty, so the reason has to be dependable here.

If the first flush still reports no error, I write one more byte and flush again. A full disk then reports its error. The file is removed on failure anyway, so the extra byte does no harm. A writer that stopped for its own reason, such as a FIT decode failure, gets no system error, so `why` stays empty and its own message still applies. The test should run the copied, GPX, PWX and FIT cases under a 64-byte size limit. Each should show exactly one message ending "cannot be written: File too large", leave no exercise and no files behind, and import normally once room is back.